The viewer behaves the same for every program, but one build (Vantrel16) has a smaller viewer menu. It has no averaged-beat or ST-trend layouts, no 10-second, averaged or condensed prints, no PDF menu and no extract. Its Quit item stays available when the viewer sits beside the protocol window. Its "Ref" command should measure the recording again once the reference-point editor closes, and it should refresh the protocol window beside it when the viewer is narrow enough to share the screen with it. Today that program gets the full menu, the width-based Quit switching, and no re-measurement after editing reference points.

Right now ViewControlsFor decides everything from view mode, page count and widths. averageItems turns on above 8 pages, printMenus turns on when the form is narrower than 4/5 of the screen, and quit is simply the opposite of printMenus. EditViewerReferencePoints loads the selected recording, filters its leads for the editor, opens the ReferenceEditor window and sets AnalysisEnabled to 1. Nothing is loaded afterwards, so the recording stays filtered and unmeasured with the new points. None of this depends on the program.

I'll pass the ProgramProfile into ViewControlsFor and read viewerHasOwnMenu from it, not a Build value. Menu construction in TViewForm reads the same flag from the profile, so both places agree. For such a program averageItems is always false, because those items don't exist. Quit is always true. printMenus still follows the 4/5 width rule. In EditViewerReferencePoints, viewerRefRemeasures decides whether to load once more. That second load is unfiltered and picks up the points the editor stored. If the caller says the viewer is beside the protocol window, I call services.refreshMultiView, but only when it is set. "Beside" is a separate threshold, narrower than 3/4 of the screen, so I add IsBesideProtocolViewer next to IsNarrowViewer and IsLowViewer. The new parameter defaults to false, which keeps existing callers working. A failed first load returns early without loading again, since the loader has already reported the failure once.

Every caller of ViewControlsFor has to pass a profile, and the Ref handler has to compute the width flag. I still need to check those call sites. The tests should run the existing cases under Vantrel32 to show nothing changes there. They should add Vantrel16 cases where averageItems is false at 12 and 40 pages and Quit stays on at 682 and 818 wide. IsBesideProtocolViewer should be pinned at 767 versus 768 of 1024.